The ipman unit tests, and the neighbouring atcl, definitions and process-runner files, do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Several assertions and calls run past the column limit. One file has its includes out of order. Every later edit therefore mixes style churn with real changes, which makes review harder. I want these files brought in line with the project style, changing layout only and no behaviour, so that a formatter check passes and future diffs stay small.

In the ipman test file, every function-like definition opens its brace at the end of the signature line. That covers SetUp, TearDown and eval in the IpmanInterpreter fixture, and each TEST and TEST_F body. The class itself, `class IpmanInterpreter : public ::testing::Test {`, keeps its brace on the same line, which matches the project style for type definitions. Some lines are also too long. The ipman_get_command_definition call with its static_cast runs past the limit, as do the EXPECT_EQ comparing against `std::string("1: ") + kNoProject`, the rfind check on the "Missing required option" prefix, and the ip_deploy expectation.

These files were probably written or edited without the project formatter being run. The same pattern shows up in the related files that change with this one. The atcl test has the same brace placement and an over-long nested foreach expectation. The definitions source has hand-packed macro bodies and an argument-name table that is not column-aligned. The process-runner test has includes out of order and an extra blank line. So this is not a one-off slip in a single file.

I would rather run the project's formatter over the whole group than hand-edit the braces in this one file. Hand edits would fix the visible cases but leave the wrapping decisions to taste, and the next formatter run would churn the same lines again. Letting the tool decide gives a fixed point. Function and test bodies get the brace on its own line. Class heads keep theirs. Long calls break after the opening parenthesis or after the first argument, with continuation lines aligned under it. Inline one-liners such as the `is_done` and `size` members in the atcl helper iterator stay as they are.

The main edge case is that reformatting must not change any literal the tests compare against. The EXPECT_EXIT message "A Tcl interpreter must exist before registering ::vorlin::ipman!" is used as a pattern, so it has to stay byte-for-byte the same. So do the expected result strings such as "1: ERROR: ip_deploy is not available in this build" and the "0: " and "0: 1" results. The formatter breaks lines between tokens and does not split string literals, so these stay intact. The wrapped rfind call still compares against `0u`, which keeps the prefix check the same. In the definitions source the option macros become multi-line with trailing backslashes. They must still expand to the same six-field initializer.

The other files in the group need the same pass. In the process-runner test, the reordered includes deserve a quick check that neither header relies on the other being included first. In the atcl test, the lambda passed to Tcl_CreateObjCommand will be reflowed. Its empty capture list and the const_cast client data pointing at `handle` must stay the same. Nothing outside formatting should move.

No new test is needed, because no behaviour changes. What has to hold is that the existing ipman tests still build and pass with the same expectations: the option-error-before-project-check ordering, the commands that run without a project, the first-interpreter recording, and the death test's exit code 3 and message. The formatter in check mode should also report these files clean, and a second formatter run should leave them unchanged.